When a section or key name is registered, it is kept to at most 255 bytes without splitting a UTF-8 character. For valid text that works. For bytes that are not UTF-8, it does not: a long run of stray continuation bytes is cut back far too much, even to nothing. Such bytes should be cut like single characters. The same cut should also be available to other places that shorten names.

Today ShortText looks at the first byte past the 255-byte limit. While that byte is a continuation byte, it steps back, then resizes the string there. For valid UTF-8 this drops a split sequence whole. But the loop has no bound and never checks a lead byte. Given 300 bytes of 0x80, it walks all the way to 0 and returns an empty section or key. The helper is also private to this file, although other code that keeps names short probably wants the same rule.

So I am moving the logic into the shared string utilities as CutUtf8(s, maxBytes) and keeping only a kMaxShortText constant here. RegisterValue calls CutUtf8 for Section and Key. The new cut steps back over at most three continuation bytes and reads the lead byte it lands on. It works out that sequence's length and cuts before the lead only when the sequence reaches past the limit. Otherwise it cuts at maxBytes, so stray continuation bytes count as single characters. Tests should cover two-, three- and four-byte splits, input that is already short enough, stray continuation bytes, a lead byte without its continuation bytes, and a single character that leaves nothing.